The cached keyed-read results trust the file's stamp alone. A found record's cached result can outlive the buffer holding that record, and a remembered unique-key position can be applied to another connection's file, where it means something else. Keyed reads must never report a stale hit.

Today KeyedRead remembers the stamp, the key, whether the record was found, and, for a miss, the searched key images. reads_the_same uses these so a repeated get_by_key is skipped while the stamp has not moved. Found keeps where a unique key's record was last found. For a hit, though, a matching stamp is not enough. The skip is only right while the buffer still holds that record as read at that spot. Another read or an edit of the buffer ends that. Likewise, a Found position only means something in the file of the connection that read it, and a connection opened anew has stamps of its own.

So I add the record's position to KeyedRead, to check the buffer against, and a connection identifier to Found. Tests should cover three cases. A repeated read after an intervening read or buffer change must read again. A reopen must not reuse Found. The connection's own commit must invalidate both caches.